When a durable run is resumed, its node events can be listed out of order. This happens when an earlier process wrote the run's rows while its clock was ahead of ours, for example by ten minutes. Rows the resumed run appends then carry timestamps older than the rows already stored. They list before those rows, so the last row of a node is no longer its newest, and the resume logic can misread where a node stands. Rows appended after the stored rows have been read back must list after them, whatever the clocks said.

The node-event store lists a run's events by their created_at stamp, and a fresh append is stamped from the local clock. The contract suite already checks that events stamped within one second read back in append order. Nothing covers rows whose stamps lie in our future. A previous process with a fast clock leaves exactly such rows. Once we resume, every row we append sorts before them. The resume logic treats each node's last row as the newest, so it would see a stale "dispatched" where our "completed" belongs.

A row may be stamped ahead of the clock without any drift correction here. The rule I want is narrower: once the store has read a run's rows back, later appends for that run are stamped after the latest stamp it has seen. So created_at is never below that mark. It moves past the seen stamps instead of trusting the wall clock alone. This keeps listing order equal to causal order for the resume without changing the listing query. Each backend probably needs the same rule, SQLite and PostgreSQL both, which is why it goes in the parametrised contract suite.

The test plants two rows directly with created_at ten minutes ahead, one millisecond apart, so they bypass the store's own stamping. It reads them back through list_dag_node_events, as a resume would. Then it appends a Completed event. It pins two things. The returned created_at is strictly greater than the latest planted stamp, and the full listing is earlier-1, earlier-2, resumed. Both rows sit on the same node, which is the case that matters for "last row of each node is newest."